The command line's message sink takes only finished strings. Because of that, it has to recognise core texts by matching them against templates before it can say them in the run's language. It should accept structured messages from the core and the CLI, so that translation no longer depends on guessing from finished text.

Today `Messages::show`, `showWithDetail` and the free function `tell` all take `std::string_view`. `show` passes the text to `spoken`, which runs `translateCoreText` over it with a table lookup. `show` then either holds the result while the port opens or writes it. `showWithDetail` shows the detail too, but only when it is not empty. This works only as long as every caller produces English text that the templates can recognise. The `OperatorMessages` interface is moving to `const Message&`, and `HeldMessages` now stores the `Message` itself instead of a copied string. So these overrides must change signature to match, or they stop overriding.

I am keeping the behaviour the same and changing only the parameter types. `spoken` now takes a `Message` and calls `text.translated`, and still falls back to template recognition inside. That way callers that still pass finished text keep working during the migration. `detail.empty()` has to stay meaningful on `Message`, which I should confirm. Every caller of `tell` needs a look. A test should check that a plain string and a structured message both come out in Chinese and in English, and that an empty detail prints nothing.